During a clone read, a radio that keeps sending valid data frames and never sends the end frame keeps the read running forever. Only an out-of-range address stops it today. Such a read should instead fail with a clear error. The error should name the cause: either addresses going backwards, or more frames arriving than the image can hold.

CheckE4 checks each 0xE4 data frame. It rejects an address range that falls outside myEep with DataOverflow, and otherwise writes the bytes into the image. Nothing limits how many frames arrive or in what order. A radio that loops, replaying addresses or streaming forever, keeps getting accepted. I add two checks after the overflow check, and each ends the read. The first fails with IllegalData when the frame's last address, address + count - 1, is below lastAddressReceived. The second counts frames and fails with DataCounter once the count passes the image size in 16-byte frames, rounded up: (eeSize()+15)/16. dataFrameCounter exists, but I add a separate framesReceived_ that does not wrap, and reset it in StartCloneRead.

I compare the end of the new frame against lastAddressReceived. That way a repeated address, or an overlap within a frame, is still allowed. The tests should pin down both failures. A frame at 0x80 followed by one at 0 must give IllegalData. One frame more than 8192/16, each frame at a rising address, must give DataCounter.